Record access through this data layer is slower than it needs to be. Every insert, update, delete and read-by-id builds its SQL text from scratch. A keyed GET runs two queries: one to find the id and a second to fetch the row. Sequential reads begin with very small read-ahead batches and stop growing them early. Programs that loop over many records or do many keyed lookups pay for all of this. I want these paths faster without any visible change: the same records, revisions, errors and watch (optimistic update) behaviour, including when a file is reached through a different schema.

Right now `ReadById`, `InsertRecord`, `PUT` and `DELETE` each build their statement text on every call. They join `Quote(db.Schema())`, `kRecordsTable`, `ColumnList(f)` and a placeholder or `SET` list field by field. That text depends only on the file's record layout and on the schema the database is reached by. So I can build it once per instance and keep it until the schema changes. I'll put a small struct of strings on `FileInstance` and have one accessor fill it lazily. It rebuilds whenever the stored schema differs from `inst.db->Schema()`. I key on the schema string rather than building once at open, because `Schema()` is asked for on each call today, which suggests it can change while the file stays open. Building everything in one place also keeps the update and watched-update forms consistent: the watched form is the plain update with ` AND _rev=?` appended, exactly as `PUT` does now. Whether `Prepare` itself caches compiled statements by text still needs a look. If it does, stable text helps there too.

`GET` currently calls `FindByKey` for the id, then `ReadById` for the row and revision. That is two round trips, and another writer could slip in between them. I'll let `FindByKey` optionally select `_id,_rev` plus the column list and fill the row in the same step. The fill must match what `ReadById` produces. The row gets the record size, the current buffer is copied in first, the columns from index 2 are read over it, and the revision comes from column 1. Other callers pass no row and keep the cheap `SELECT _id` query, so the uniqueness checks are unchanged. With the second read gone, the "found an id but no row" branch in `GET` disappears. The "no such key" case still reports `BadRecErr`, and SQL errors still go through `SetErrorFromRc`.

For sequences, the first batch is 4 rows unless quickscan is on, and growth stops once a batch reaches 256. Both are small for a typical scan. I'll raise the non-quickscan first batch to 16 in all three places that set it: open, `StartSequence`, and the QUICKSCAN `SEND` option. Quickscan stays at 64. The cursor's growth ceiling goes to 1024. In the cursor I also want each batch fetch under one read transaction when the connection is in autocommit, so both parts of a seek see one snapshot. If a transaction is already open, it must be left alone.

`ReadSequence` only needs the anchor's kind, but it calls `GetAnchor()`, which is non-const. It probably does more than hand back the kind. A const `AnchorKind()` accessor avoids that cost.

Two smaller items go along with this. `BindRecord` builds a `std::string` per text field through `GetText`. It can bind straight from the buffer instead: trim trailing blanks, and stop a CSTRING at its null within the field size. That has to give the same stored text as before, or keyed lookups will stop matching. The fork checks compare `getpid()` on every call. A fork-generation counter does the same job more cheaply, and the registry no longer needs a special case for its first use.

Tests should pin down several things. A keyed GET returns the same buffer, id and revision as before. A GET on a missing key still reports `BadRecErr`. PUT under an active watch still fails on a stale revision and succeeds otherwise. Insert, update and delete keep working after the schema the database is reached by changes mid-session. A long forward and backward scan returns every record exactly once across many batch boundaries. Text fields with trailing blanks and CSTRINGs shorter than their size round-trip and stay findable by key.